Several ledger forms each build their text-only toolbar buttons with their own private copy of the same few lines. The TCBal form has one such local copy. These copies can drift apart. Every form should create toolbar buttons the same way, from one shared place, so that look and behaviour stay consistent.

In the TCBal constructor, a local lambda `tool` captures the QToolBar. It creates a QToolButton, sets the caption, makes the style Qt::ToolButtonTextOnly, adds the button to the bar and returns it. TPlan has the same lambda. TProvodka and TSpPlat each have a `toolButton` function in an anonymous namespace that does the same thing. The shared controls code in controls/StdCtrls is getting an `AddToolBarButton(bar, caption)` helper with exactly that body. So here I only include that header and swap the three calls for "Добавить", "Удалить" and "Выход".

I am not using TSpRasx's pattern. It builds focusless QPushButtons in a horizontal layout, and that is a different widget, so `CommandButton` is the wrong fit here. Because the helper's body matches the lambda line for line, the captions, order and toolbar placement stay exactly the same. A test should check that the three buttons are QToolButtons on the bar, with these texts and the text-only style.